Several tests that check the database update compare the project database to the source database byte for byte. Two files that SQLite writes with the same content can still differ in their header counters, so these checks can fail even when the update worked. The tests should instead check that the schema and every table's rows match. Also, one edge-case test expects the project database to be reported as "being written by another program" when another connection holds an exclusive write. That expected wording should become "is in use by another program".

Today the unit tests for WorkOnMDB and UpdateEdgeTest check the result of the copy by calling ReadFile on the project and the source and asserting that the two byte arrays are equal. This covers the plain rebuild, integrated mode with and without a machine copy, the demo project, and the linked project database where the check reads `elsewhere` rather than the symlink. The end-to-end tests do the same with ReadBytes. That asks more than the product promises. The promise is that the project database ends up with the same content as the source. It is not that the two are identical files.

The cause is in how SQLite writes files. The database header holds counters, such as the change counter, that move with each write. Two databases can hold identical schema and rows and still carry different header bytes, depending on how each was written. A byte comparison therefore ties the tests to an incidental detail. A change in how the copy or the rebuild is done could make these tests fail while the databases are logically identical.

I could patch the header bytes out before comparing, or compare everything past the first page. Both still depend on the page layout and on free pages, which can differ as well. The sounder approach is a content comparison in the test helpers. It returns the sqlite_master entries (type, name, sql) ordered by name, then for each table in name order every row via "SELECT * FROM" the quoted table name, reusing Rows. The helper header comment should note that same-content files may differ in their header's counters, so the reason stays with the helper. Rows with no ORDER BY come back in the table's row order. That is fine here, since both files come from the same build process. It is also stricter than a set comparison, which is what I want. Indexes appear only through their sql entry, which is enough.

I keep the ReadFile comparison on `machineCopy()` against `machineCopyBytes`. That check asserts the machine copy was not touched at all, so bytes are the right measure there. The end-to-end tests need the same content comparison in their own helper set, as a DatabaseContent function next to ReadBytes and QueryRows. That helper is probably written the same way. Its definition still needs a look, because those tests run against separate process trees.

The expected message in AProjectDatabaseInUseOrAnotherUpdateIsLeftAlone changes from "is being written by another program" to "is in use by another program". The test setup opens another connection and holds BEGIN EXCLUSIVE with an uncommitted UPDATE. ExpectProjectKept checks for that fragment. The message text the update reports must change to match, and I need to find where it is produced. The rest of that test stays as is. COMMIT must still succeed afterwards, and pass must read 9, which shows the update left the project alone.

The content comparison still has to fail on a real difference, such as a missing table, a changed CREATE statement or a differing row value. It must not fail on header counters alone. In the symlink test it still reads through `elsewhere`, so it covers the linked file that is written through. The existing abs_min check there stays beside it.